When a drawing's spacings are typed as huge values such as 1e308, the drawing's extents overflow to infinity. The preview writer then derives its picture size and scale from those infinite numbers. Instead, it should refuse cleanly and return a message saying the drawing is too large for a preview, naming the output path.

LayoutOf computes the drawing extents, widens a zero width or height by one unit on each side, and then works out the pixel width, height, scale and origin from e.Width() and e.Height(). With spacings like 1e308, the sections land beyond any finite coordinate, so the width or height is infinite or NaN. Unless the options give both a width and a height, every pixel size derived after that comes from an infinity. Converting that to an int and handing it to cairo is not something I want to reach. WriteDrawingPreview calls LayoutOf and goes straight into rendering with the result.

I'll record on Layout whether the extents are finite. It defaults to true, so existing callers are unaffected. LayoutOf returns early, right after storing the extents, when either dimension is not finite. WriteDrawingPreview then returns "the drawing is too large for a preview: " plus the path before any surface is created. I prefer this to clamping the sizes, because a clamped picture of an infinite drawing would be meaningless. std::isfinite also catches NaN, which inf minus inf produces. This probably needs a cmath include. A test should feed shapes with 1e308 spacing and check that the exact message comes back and no file is written. A normal drawing should still produce its preview.